Open from Web handles an HTTP error answer badly. For something like a 404, the window hides and the server's error page opens as an untitled document, as if it were the page the user asked for. The failure should instead be reported both in the window and in the main status bar. Nothing should open. The target file should stay as it was, and the window should stay open so the user can fix the address and retry.

Reopening the window also loses the address. It should keep what was typed, or else show the last address used. The "use proxy" box should follow Preferences only when the proxy server there changes.

In finishDownload, the branch for a completed download with an HTTP error sets the status label to "Failed : status reason", calls keep(), opens the received body as an untitled document and hides the window. So a server's error page shows up as a new document, and the window vanishes before the user can correct anything. I am dropping openReceivedAsUntitled() and hide() from that branch. keep() stays, so the target file is left untouched. The failure text gets built once and goes to both status_ and workbench_.setStatusText. If the reason is empty, no trailing space is added after the code. The transport-failure branch also gets the workbench status line, but it keeps its current behaviour of opening what arrived and showing the error prompt.

showEvent clears the address combo and refills it from the recent-file list, which loses whatever the user typed. I am saving the current text before the clear and putting it back afterwards. If it is empty, the last entry in the list is selected instead.

For the proxy checkbox, I keep the last proxy host I saw in proxySeen_. The box is re-checked only on first show or when the host in Preferences differs from that, so the user's own choice holds in between. The box is disabled when no host is set.

Tests should cover several error codes, including an empty error body and a 403. Each should show the matching window and main status text, no new document, an unchanged target, the window still visible and the fetch button enabled. A follow-up fetch of a good address from the same window should succeed. Tests should also confirm that reopening keeps a typed address, or shows the newest list entry when nothing was typed.